After an export finishes, the progress dialog still asks "是否取消当前操作?" when the user closes it or presses Escape during the short wait before it hides itself. Answering yes could "cancel" an export that already finished. Once a run has ended, closing the dialog should ask nothing and do nothing. A new run should ask again as before.

Right now endRun only dismisses a close question that is already open; it does nothing for closes that come later. Once it returns, the dialog stays visible for about a second before its timers hide it. In that gap closeEvent builds a fresh QMessageBox every time. That question can outlive the run, and a yes could emit convert_cancled for work that is done. reject routes Escape through the same close question, so Escape has the same problem. I'll record which run endRun ended by storing m_run into a new m_endedRun, starting at -1. closeEvent then ignores the event and returns early whenever m_endedRun equals m_run. I could test runEnding() instead, but that stays true while an older run's timers are still pending, even after setCount has started a newer run, and that newer run still needs the question.

The test should show that after endRun neither close() nor Escape opens a question and the dialog stays visible. It should also show that a setCount begun while the earlier run is still ending brings the question back exactly once, and that nothing is cancelled. The header comments for endRun and reject need to say this too.